The main-window tests drive saving and opening by calling save methods directly on the form: SaveTo, SaveAs, ActSave and FilesReceived. That ties them to a form that is meant to hand file handling over to its own files part, alongside the parts that already exist for the clipboard, layers and palette. Until the tests reach the file operations through that part, the form has to keep file-handling entry points only for them. The linked-palette tests and the other save-driven tests should go through the files part the way the other parts are reached, with the same behaviour and expectations.

Today the linked-palette tests save by calling Form->SaveTo(File("bosco.quillmere")) directly. They do this when checking that an edit writes the GIMP palette back and updates the other tab, when mending a damaged linked file, when refusing to follow a symlink out of the chosen file, and when cancelling the prompt about an on-disk change. The file already reaches its other parts through test::PartOf from support/WindowParts.h, for example the palette part behind Palette(). Saving is the odd one out, still routed through the form itself. File handling is moving into a files part declared in mainwindow/parts/UFilesPart.h, so these call sites should reach it the same way.

I'll include UFilesPart.h and swap each Form->SaveTo for test::PartOf<TFilesPart>(*Form).SaveTo, keeping the same argument and the same assertions around it. I could add a fixture helper such as a SaveProject(path) wrapper, but the sibling test files make the same swap inline: the Godot, tileset, export-target, sheet and form-files tests. Staying consistent is worth more than saving a few characters. The sheet test calls PartOf without the test:: prefix, probably because it sits inside that namespace already. Here I keep the qualified form to match the existing calls. In the form-files test the same replacement also covers SaveAs, ActSave and FilesReceived, so the files part must expose all four publicly.

Two call sites need extra care. In the symlink and cancel tests, the save happens inside a lambda passed to WithModal. The lambda still has to return the bool from SaveTo so that `saved` keeps its meaning. In the cancel case that is false, and the project file must not exist afterwards. Since PartOf takes *Form, the lookup happens at call time inside the lambda, which is fine because the modal runs synchronously. The status text " · palette aggiornata in un'altra scheda" and the link label "bosco.gpl — interrotto" versus "bosco.gpl" should come out of the part's save unchanged. That is the real check that the move kept behaviour.

No new assertion is needed. The existing expectations already pin the behaviour: the write-back of colour index 2 as 0xFF445566u to the .gpl and to the second tab, the mended link label, the untouched symlink target reading "non toccare\n", and the rejected dialog leaving the document unsaved. If the files part lacks a public SaveTo, or PartOf cannot find it on the form, these tests will fail to compile or assert, and that is exactly the signal I want.